The core test suites still reach into the widget layer. The file-drop tests build a whole Form1 just to check that its list view accepts dropped files and refuses text, and similar window-bound checks sit among other core tests. This ties core tests to the window code and to a GUI test setup, and hides which core headers each test really uses. The flat core/shell folder makes this worse. Core tests should compile against core headers only, with widget behaviour tested elsewhere.

The file-drop test file now includes window/Form1.h and window/ListViewControl.h, along with the Qt drag-enter and drop event headers. The only reason is TheInputListTakesDropsOfFilesAndRefusesText. It builds a Form1, sends drag-enter events to ListView1's viewport, and checks that text is refused, a file list is accepted, and a drop fills ListView1Items. Everything else in the file exercises FileDrop through core types. The test that appends files and walks folders in drop order uses MousePointerState and the list model, and those headers probably arrive only through the window includes. The same coupling appears in the SampleFiles tests, which drive Form1's Form_Load and PushButton10_Click, and in the clipboard export tests, which check SystemClipboard.

I am splitting core/shell into controls, platform, report and files subfolders, so every include path moves anyway. This is the right moment to remove the window dependency from these core tests. I will not keep Form1 and rewrite its includes. Instead, the file-drop test will include CommandContext, ListViewModel, MousePointer and ProgressState from the new controls folder directly, and the widget-level drop test will leave this file. That check, like the Form_Load snapshot and SystemClipboard round-trip checks, belongs with window-level tests, and it still needs a home there so the coverage is not lost. QMimeData, QUrl and QCoreApplication stay because the FileList helper and the remaining tests probably still use them.

The remaining core tests should still cover the important behaviour: dropped files are appended as given, dropped folders are walked in drop order, hidden and oddly named entries are kept, no dialog appears, and the pointer returns to its default state.